Checking out a file is not safe when two runs do it at nearly the same time. A run looks for locks when it opens the file and writes its own locks later. If another run's lock shows up at one of the copies in between, this run silently replaces it. Both users then believe they hold the file. What is wanted: a lock that appears in that gap wins. This run should take none of its own locks back out into the world, and should then behave as if it had found the file held. A lock holding exactly this user's own text is not a loss.

Today `UserFile` reads the locks when it is constructed. `checkout_command` then branches on `is_checked_out()`. When nothing was held, it calls `checkout`, which writes a lock at every copy through `write_lock`. That writes to a `ReplacementFile` and commits it, and the commit is a move into place that replaces whatever is there. The write is atomic against half-written content. It is not atomic against a lock created by someone else after construction, so that lock is simply overwritten.

Checking again for an existing lock just before writing would only narrow the window, not close it. The write itself has to refuse to land on an existing file and report that it was refused. So I give `write_lock` an optional `taken` out-parameter. When it is present, the commit goes through a create-only variant, `commit_as_new`, which `ReplacementFile` probably has to gain. That variant must also clean up its temporary when it refuses. On top of this I add `claim(lost, failures)` and keep `checkout` for the override path, where replacing the old lock is the point.

`claim` walks the copies in order. A lock it creates is remembered. A refused write whose standing content equals `own_lock_text()` is this user's own lock from another run, and it counts as no loss. I factor that text out so both places compare the same string. Any other refused write sets `lost`, reads the lock to learn the holder, and stops. The run then removes every lock it created and reports any it cannot remove. A write that fails for another reason is a plain failure, as in `checkout`. Two edge cases matter here. A lock with the same user name but a different email is still a loss, because the text differs. Copies after the conflicting one are never written, so nothing of this run's is left there either.

`checkout_command` has to change with it. If the claim is lost and the back-off also failed, the file is marked for two users and the run ends as a failure. Otherwise a lost claim is treated exactly like finding the file held: the override prompt appears for another owner, or "already checked out" is printed. The success of the claim should also feed into the final result on the override path.

The test needs several copies with the conflicting lock in the middle, so that it exercises both created-then-removed copies and never-written ones. I use five copies with the lock appearing at the third, written after construction and before `claim`. Four cases cover it: no lock, another user, this user's exact text, and this user's name with an old email. For each case the test pins `lost`, an empty failure stream, `is_checked_out()`, `owner_name()`, and the exact content of every lock. The foreign lock must be untouched, no lock of this run may remain after a loss, and this run's lock must be at every other copy otherwise. Finally, no `.tmp` file may be left anywhere.